WM_GETTEXT into a buffer too small for the whole text truncates at a raw byte count. It can cut a double-byte (GBK) character in half and leave a stray lead byte before the NUL. This happens both for a windowless control's own text and for a window's default procedure. Truncation should stop at the last whole character and always NUL-terminate, with the result being the number of bytes copied.

Today TControl::DefaultHandler answers WM_GETTEXT by copying min(cap - 1, FText.size()) bytes, writing a NUL, and returning that count. It answers WM_GETTEXTLENGTH with FText.size(). DefWindowProc has a nearly identical copy working on w->Text. Neither looks at character boundaries, so with "A\xD6\xD0B" and a 3-byte buffer the copy ends right after the lead byte 0xD6. Fixing only one copy would leave the two paths disagreeing. So I'll pull both messages into a single shared helper, ReplyWindowText(M, text), in a new textreply header that both files include. It backs off to the last complete character, keeps the null-buffer and zero-capacity cases returning 0, and still handles the length query.

The test should drive both paths: Perform on a TGraphicProbe and SendMessage to the form's handle. It should use "A中B" in GBK with buffer sizes 1, 2, 3, 4, 5 and 9, and expect "", "A", "A", "A中", then the full string twice. Each return value should equal strlen of the expected text, and the result must be NUL-terminated even when the buffer is prefilled with junk.